In the thumbnail grid, deleting slides or reordering them cannot be taken back. One wrong confirmation on "Delete slide" or "Delete All", or a drag that lands in the wrong place, loses the intended order. The deleted image's work copy is also removed from disk right away. I want Ctrl+Z and a context-menu entry to undo these changes several steps back. Each undo should restore the list exactly as it was, including order and selection. A deleted image's work copy should stay on disk for as long as an undo could still bring it back.

Today `DeleteSelectedCommand` ends in `DeleteSelected`, which removes each selected entry's work copy with `QFile::remove` as it filters the list. The view test accordingly checks that `copyOfB` is gone right after the deletion. Drag moves call `MoveSelected` directly. Nothing remembers the previous list state. The context menu offers Sort, Delete slide and Delete All, and nothing more.

I'll split the filtering from the file removal so deletion can hand back the removed entries. The view will own a history that snapshots the list before every delete and move, and the history decides when a work copy may really go: once no remembered step refers to it any more. I prefer this to having the view re-import files on undo, because re-importing would lose thumbnails and identity.

Edge cases:
- Images imported after a step must survive an undo, placed at the end.
- The history needs a step limit, and work copies of deletions that fall off it must be removed then.
- Whatever the list currently holds must never be deleted.

The context menu gets an Undo entry, enabled only when there is something to undo, which makes its enabled flag the fourth column in the menu test table. It is false in every case there, since nothing has happened yet.

In the deletion test, B's copy must now remain after Delete slide. Two Ctrl+Z presses after Delete All should bring back "ACE" and then "ABCDE", with the two originally selected entries selected again.